When the receiver links again after a re-plug in a match, with no Rule page open, and its version is too old, the warning comes up as a modal box. That box holds up the sender and blocks the operator's keys, including Start and Stop, until someone dismisses it. The warning should still appear, but as a notice that blocks nothing. A supported receiver should show nothing.

Today the UM_LINK_READY handler in CMainWnd::WindowProc checks ReceiverVersionText through ApplyReceiverVersion when no Rule page is open. On failure it defers AfxMessageBox(kOldReceiverText) with QTimer::singleShot. The deferral lets the sender go on, but the box is still modal once it opens. In the middle of a match, after a re-plug, that keeps the operator from Start and Stop. I'll call ShowNoticeBox instead. It builds a non-modal QMessageBox that deletes itself on close. I'm also having it show without taking activation, so focus stays where the operator's keys need it. This lets me drop the QTimer include from the main window.

ShowNoticeBox used to hard-code the Warning icon. I'm giving it an icon argument and an optional closed callback. The icon mapping moves out of showQtBox into a shared IconOf so both kinds of box agree, and the prompter path passes the icon on to notify. The closed callback also has to fire on the prompter path and on the no-QApplication path, so callers that wait for it never hang.

The test uses RealBoxes and sends UM_LINK_READY twice, once with "03.07" and once with "02.07", pumping events after each. It should pin down three things: exactly one box is shown, its text starts with "Warning!!", and no modal box was recorded. Afterwards it closes the notice and clears the version text so later tests start clean.